Value-label set names in Stata files are sometimes cut at the wrong length, so variables lose their value labels or get linked to the wrong set. The import bounds each name by how much room the file's release gives it, but that release is not reliably known when the variables are read. In addition, the limit for the older releases switches at the wrong release number. The name room should follow the file's real release from the first variable on: 9 bytes before release 110, 33 before 118, and 129 from 118 onward.

Today `Reading` keeps a `release_` member that starts at 118. `SetMetadata` overwrites it with `readstat_get_file_format_version` when the metadata callback fires. `AddVariable` passes `LabelSetNameRoom(release_)` to `BoundedText` to bound each Stata label-set name. So the bound is only right if the metadata has arrived before the first variable, and if the version readstat reports matches the release numbering that `LabelSetNameRoom` expects. If either assumption fails, an older file is read with the 129-byte room of release 118. I would rather not depend on callback order or on how readstat encodes the version. The thresholds are also off: the function switches from 9 to 33 at 108, while the rule I want switches at 110.

The file itself says its release, and `Reading` already holds the `ImportBytes`. So I will read the release from the first bytes once, in the constructor, and store the resulting room in a const `labelSetNameRoom_`. That makes it fixed before any callback can run. Newer files begin with `<stata_dta><header><release>` followed by the digits. Older files begin with the release as their first byte. I will read up to 64 bytes with `ReadAt`, check for the marker, and either parse the digits with `std::from_chars` or take the first byte as an unsigned char. For non-Stata kinds the room is never used, so the constructor stores 0 and does not touch the bytes.

I considered keeping the metadata route and only fixing the default or the order. That still trusts readstat's version field and the timing of its callbacks, and a const member computed from the bytes is simpler to reason about. With this in place, `release_` goes away. `SetMetadata` shrinks to `SetAnnouncedCases`, since the row count is the only thing left in it, and `OnMetadata` passes just `readstat_get_row_count`. `LabelSetNameRoom` now takes an `int`, and I am changing its threshold to 110 along with its comment.

Edge cases need care. An empty file gives an empty view, so the release is 0 and the room is 9. That is harmless because readstat will fail on such a file anyway. A marked header whose digits do not parse leaves `release` at 0, which also yields 9. That is conservative, though it would shorten the names of a damaged newer file. A read shorter than the marker length makes `substr` compare a shorter view, which fails the match, so the code falls back to the first byte. `from_chars` stops at the closing `<` after the digits, which is what I want.

I should check other callers of `SetMetadata` or `LabelSetNameRoom` elsewhere in the project, since the first goes away and the second changes its parameter type. `<charconv>` and `<string_view>` must be included if they are not already.

Tests should cover the boundaries. A release 108 file should get a room of 9, the case the old threshold got wrong. Release 110 should get 33, release 117 should get 33, and an XML-style release 118 or 119 header should get 129. One fixture should have a label-set name that fills its room without a terminator and still links to its labels. It would also be worth checking that the bounding is right even if the metadata callback comes after the variables.